When the program receives SIGTERM (or another termination request) while it is asking the user a question, for example the confirmation before the Trafik update, the process just dies by the default signal action. Nobody can tell whether the database connection was closed, and the exit status says nothing useful. Also, the program always exits with 0, whatever the event loop returned. Wanted: a termination signal ends any open question as if the user had answered "Nein". Nothing is written, the database connection closes, and the program exits with the usual 128 plus the signal number.

Today main builds the QApplication, starts the FrontEnd, calls QApplication::exec() and returns 0 unconditionally. Nothing handles SIGTERM, so a signal that arrives while a modal question is open in a nested loop kills the process on the spot. The Firebird connection in the form's Datenbank is never closed in an orderly way. I want the signal to go through Qt instead. A TerminationSignals object is created before the QApplication, probably so its signal setup is in place before Qt starts any threads. EndApplicationOnSignal(app) turns the signal into the application ending. The open question's loop then returns as a refusal, so no STEUERSATZ row is written, and the outer loop quits with 128 + the signal's number.

There are two edge cases. First, the signal can come during frontEnd.Start() itself, for instance while the start error box is shown, before exec() runs. If main then went on into exec(), the quit would already be spent and the program would hang. So after Start I check termination.ExitCode() and return it at once if it is set. Second, when no signal comes, main should return whatever exec() returns instead of a hard-coded 0.

The test has to reproduce main's setup in a process of its own, so it is a death test with the threadsafe style. A real SIGTERM would otherwise end the test binary. It installs the handling on the test app and links a copy of the trafik fixture as the install's Daten folder. It clicks btnUpdate and lets the DialogScript send SIGTERM to itself while the question is up. It then checks that the connection is closed and that no 5 % row exists. Only when that holds does it exit with the recorded code, and EXPECT_EXIT expects 128 + SIGTERM. An alarm(60) makes sure a question left open ends the child instead of hanging the suite.